When the open bank has damaged pages, data recovery fails at the copy step with "备份数据库失败." and the user is left with nothing. The repair should still go ahead. It should merge every row of the damaged bank that can be read and then tell the user how many of their records could not be read. The main window should be rebuilt only after the user has read that message and closed the dialog.

Today packageUnpacked calls copyLiveBank, and any failure ends the run. A bank whose pages are corrupt cannot be copied, so exactly the users who need repair get refused. startMerge takes no argument and always hands the worker the copy. The fix is to ask the store through checkBankFile whether the copy failed because the bank is damaged. Only in that case does the live bank's path go to the merge job, so the worker reads it row by row. Any other copy failure still fails as before. I record salvaged so that the result handler knows to ask the worker for unreadRows. The failure check in receiveSqliteClass widens from ret == -1 to any nonzero ret, with -2 meaning the damaged bank could not be read.

Emitting sendDataRecovery right away would rebuild the main window under the message. So when rows were lost I set rebuildOnClose, and reject emits the signal after closing, using std::exchange so it fires once. The header comments need updating to describe this. Tests should use the new damage helpers. A damaged middle page should give a completed repair with a lost-row count and a rebuild only on close. All pages damaged should probably fail cleanly. An intact bank should behave exactly as now.